When settling old report folders fails partway, the rest of that run still ties unmarked folders to patients by name and id, so another patient with the same name and id can see them. Until a settling succeeds, those folders should be shown to nobody, and a later successful settling should fold them into the patient's current folder.

Today settleLegacyFolders returns false without setting the flag, and servesPatient only asks isSettled. So for the rest of the process, an unsettled folder is still judged by its name and claim. A patient who merely shares the name and id, for example one from another installation, can then be given old reports. I want the process to remember the failed settling, keyed by the cleaned absolute path, and to treat that root as settled: only a full marker counts. Setting the flag itself would be wrong, because the next start must still carry on the settling.

With that in place, a save made meanwhile creates a new marked folder for the patient. The next settling would then find a Legacy claim for the same patient. Writing a second marker would give that patient two folders, so the old folder's reports have to move into the marked one instead. The header comment needs both points. A test should make a folder immutable and let settling fail. It should check that neither creation time sees the folder and that a save creates Wang_12. After the folder is released, the next settling should merge the old report as 2.xml.